When a projector already has a full backlog of queued commands, a write request through the HTTP front (for example, powering it on) is not refused up front. Such a request should be answered at once with 503 and a plain message that says the projector is busy and how many commands are already waiting. The command must not be sent. That way clients can back off instead of piling more work onto a stuck device.

The gateway keeps a per-projector queue capped at PortPoller::kCommandsPerProjector. The HTTP front handles writes like POST /api/projectors/lab/power by submitting to the gateway and waiting for the exchange. It probably has no distinct path for the case where the queue is already full, so the client gets no clear answer. I'd rather have the front learn from the gateway's submit result that the queue is full and reply 503 right away. The body should read "busy: 16 commands already wait for this projector". Polling the queue length first would race with other submitters, so I want the refusal decided at submit time, and I need to check how the gateway reports that.

The test fills lab's queue with kCommandsPerProjector submissions of "C0D". It then posts "on" with the bearer token and expects a 503 with that body text, and expects "C00\r" never to reach the fake site. The callback counter has to outlive the Site, because the site's shutdown ends the pending commands and runs their callbacks. The new slot also has to be declared among the private slots.